While a scan runs, the status bar gives no sense of how far along it is, so the user waiting on a large folder tree cannot tell whether it is nearly done or barely started. The status bar should show the scan's progress for as long as it runs. When an earlier scan of the same starting folders exists, its counts should indicate how much is left.

Today `TScanControl` owns a single `TStatusText` in the status bar. `BeginScan()` emits `ScanningChanged(true)` and turns on model batching, and the `TScanState` finish callback only emits `ScanningChanged(false)`. Nothing tracks how much the walker has covered. The walker, `UsageDirectory`, probably already counts folders, files and bytes seen, and `ProcessMessages` runs at a throttled interval during the scan. That makes `ProcessMessages` the right place to push those counts into a progress widget. It is cheap there and already rate-limited. I add the widget as a permanent status bar item and expose it via `Progress()`.

For a meaningful fraction I need a baseline. `BeginScan` takes the starting folders, and when the scan archive folder is set and holds an earlier scan of those folders, it seeds the bar with that scan's folder and file counts. Otherwise the baseline is empty, and the bar has to cope with no known total. A rescan of one node passes no folders, because the archive is keyed by the full set of starting folders, so it runs without a baseline. Both finish callbacks must call `End()` before signalling that the scan has stopped, including when a rescan is stopped early. A test should cover the empty-baseline case, the seeded case, and that the bar ends after both scans and rescans.